Only the index.html document of the embedded pages carries a Content-Security-Policy header. The script, style sheet and icon, if opened on their own, come back with none. An unknown path (or an asset that fails to decode) returns an empty response with no content type and no headers at all. Every answer should say how it may be treated. Assets other than the document should allow nothing to load. Anything that is not a page should come back as a 404 in plain text that nothing can reinterpret, whatever its name ends in, even "/x.html".

Today `serve_page_asset` loops over `page_assets()`. It adds a Content-Security-Policy only when the asset's content type is text/html. When nothing matches, it returns the default-constructed `AssetResponse` it started with. A failed `brotli_decode` also returns `AssetResponse{}`. So a miss carries whatever the defaults are: the existing test expects status 404 and an empty body, but there is no content type and no headers. Non-document assets get only their Content-Type.

I'll build the miss response in one place and use it for both the no-match case and the decode failure. That response has status 404, content type "text/plain; charset=utf-8", and three headers in this order: Content-Type, Content-Security-Policy set to "default-src 'none'", and X-Content-Type-Options: nosniff. For found assets, I'd rather not add a second branch per type. The policy header is now always appended: the pages' policy from `content_security_policy_for` for the HTML document, and "default-src 'none'" for everything else. That keeps the CSP as the last header, which the start-URL test still checks via `headers.back()`. I'll also move the `AssetResponse` into the loop so no state leaks from one path into the miss.

Tests should pin this down in several ways. Every served asset has a policy header, with the exact value depending on whether it is /index.html. Each missing path gets exactly that three-header vector in that order, plus the plain-text content type. I'll add "/x.html" to the missing list so a name ending in .html is not treated as a document.